When I press the stop button during a search, the elapsed-time display stops counting even though the search is still winding down ("状态：结束中"). The timer should keep running at its normal one-second interval until the search has really ended. This keeps the elapsed time accurate and shows that work is still going on.

Today, clicking 按钮_停止搜索 probably stops 时钟1 right away, or changes its interval, as part of the stop handling. But stopping only asks the workers to end. While the status reads "状态：结束中", threads are still finishing, so the elapsed-time counter freezes too early. I want the stop handler to leave 时钟1 alone and let the code that runs when the search truly finishes be the one to stop it. I still need to check where the clock is stopped elsewhere, so that it does stop at the real end and no second stop path is left behind.

The test holds every worker with a company-scoped fault so the search cannot finish by itself. It waits for six workers to start, one to be held, and the clock to become active. Then it clicks stop, waits for the ending status, calls EndSearchThreads, and processes events. After that, 时钟1 must still be active with an interval of 1000, and no dialog message may have appeared.